The cgroup memory check walks up the cgroup tree with its own string trimming. I want it to take the leaf-to-root directory list from one shared place, so its idea of which directories apply cannot drift from other cgroup readers. The computed headroom must not change.

Today cgroup_memory_left takes the folder from cgroup_folder and returns unlimited if it is empty. It then loops. At each level it reads memory.max under root plus the folder. If that is limited, it reads memory.current, treating an unreadable value as 0, and keeps the smallest max-minus-current, floored at zero by less. It then trims the folder at its last slash, stopping at a single character, so "/a/b" becomes "/a", then "/", and then it returns. The path arithmetic is fiddly, and it duplicates whatever other cgroup code needs to know about the ancestry.

I will iterate over cgroup_chain(root, proc_cgroup) instead. I expect it to yield full directories with root already prefixed. Levels without a limit are skipped with continue, and least is returned after the loop. This holds only if the chain covers the same levels as before: the leaf, every ancestor, and the top "/". An unresolved cgroup must give an empty chain, so the result stays unlimited. That still needs a look where cgroup_chain is defined. Tests should pin down a limit set only on a parent, the smaller of nested limits winning, a missing memory.current, current above max giving 0, and no cgroup at all.